Restoring a minimised dialog is apparently treated as if the dialog had just appeared, so the close guard may hold back a key press meant for the restored dialog, such as Return on its close button. Only a real show or close should hold input; a minimise or a restore should hold nothing.

The guard already ignores a minimise. The existing test minimises a dialog and then checks that Return on the `programming` widget beneath still registers, leaving `pressed` at 1. The restore direction has no coverage. My guess is that the guard arms its "just appeared" hold on the show event. When a minimised window is restored, Qt probably delivers a show event again, so the guard likely treats the restore like a fresh appearance. A deliberate Return on `closer` soon afterwards could then be swallowed. I plan to treat a show that follows a minimise, which is in effect a window-state change back to normal, as no new appearance. I prefer that to special-casing Return keys, because the question is whether the window is new, not which key is pressed.

For the test I am extending the existing minimise case instead of writing a new one. I call `setWindowState(Qt::WindowNoState)`, assert the dialog is no longer minimised, and advance the clock by 80ms. Then I focus `closer`, press Return, and expect the dialog to be hidden. That checks the restore does not hold the press. The rename and the comment cover both directions.